The main dialog keeps its per-run state as loose public members: layout state, the chapter tree, the current chapter, the viewed chapter's file name, the book-file flag and the rest. Handlers such as the chapter-build and chapter-count ones get the whole dialog just to reach that state, and tests and automation probes poke at the dialog's fields directly. I want this state gathered in one place that the dialog owns and hands out on request. Handlers should then need only the state and not the window, and the state's layout should be able to change without touching every caller.

Right now CKestrinDlg inherits its run state, or at least exposes it as plain fields. The constructor assigns jumpToBookmark, buildContext and progress straight onto itself. BindControls sets mainWindow and tree, and StartMainWindow reads run.launch and startupComplete. WindowProc passes *this to OnBuildChapter and OnSetChapterCount, so those free functions take the dialog as their state object. The tests in this file follow the same pattern. They read window.viewChapterFileName, window.layoutState, window.currentChapter and window.bookFilePresent, and the regenerate test even writes answerChapterFileName, untreedChapter, currentChapter and bookFilePresent to fake the single-chapter mode.

This coupling is the problem. A handler that only needs run state cannot be called without a whole dialog, and every test or probe depends on the fields sitting at the top level of the window class. I plan to move the state into one member object, m_state, and expose it through an accessor, GetRunState(). Handlers then take m_state directly. There are two alternatives. I could keep the fields and add individual getters, but that produces a wide surface and the tests need write access anyway. I could keep the inheritance, but then OnBuildChapter would still see the window. A single accessor that returns a reference gives callers the same read-write freedom they have today through one doorway.

In this test file the change is mechanical: every run-state window.field becomes window.GetRunState().field, while the recording dialog's own received list stays where it is. The waiting predicates in ChangeOpenedChapter and the chapter tests compare viewChapterFileName against "c1" or another name and return false until the edit command has landed. That logic stays the same; only the access path changes. The regenerate test assigns untreedChapter with make_unique and then points currentChapter at untreedChapter.get(). Both must go through the same state object, or currentChapter would point at memory owned elsewhere. The accessor has to return a mutable reference, not a copy, or those assignments would silently vanish and the regeneration would run on stale state. The onReceived hook reads bookFilePresent, currentChapter and layoutState while messages arrive, which confirms that live reference semantics are needed.

Other places have to follow. The main-window tests read layoutState, tree and currentChapter. The automation state registrations read layout, tree, current-chapter and view-chapter; for current-chapter it is cleaner to pull the pointer into a local before the null check. The dialog's own code touches run, startupComplete, tree and the constructor wiring. OnBuildChapter and OnSetChapterCount need signatures that take the state type. I still need to check that the state struct declares everything these callers use, and that CRecordingDlg, the test subclass, inherits GetRunState() without shadowing anything.

One edge case is that m_state.progress is set to this, so the dialog still acts as the progress sink. The state stores a pointer back into the window, and that is fine as long as the state never outlives the dialog, which ownership by member guarantees. m_buildContext is still a separate member that the state points at, so its lifetime also matches the dialog.

Behaviour should not change, so the existing tests are the pin. Layout numbers 0, 1 and 2 must appear at the same moments. The opened chapter's file name must move to c1 after an edit command. The regenerate path must clear currentChapter and switch to the progress layout before assembly. A cancelled regeneration must leave currentChapter non-null. If all of these pass through the accessor, the refactor has preserved the state transitions.